When a new per-QSO note is opened and then left with Esc, the QSO gives up the note number, but the notes file keeps a record holding the default text. Cancelling should leave the notes file as it was, so that no stray default note stays behind and the next new note takes the same number again.

Today EDITNOTEPAD handles a new note by bumping book.NoteCount, setting the QSO's note number, and calling writeNote right away with the default notepad text. On Esc, or on quitFlag, it restores NoteCount and the QSO's note number and sets cancelFlag, but nothing touches the file. The record written at the end stays there, and since the count before a new note is raised from the file's record count, the next new note probably skips past the leftover record. I will only undo a record this call actually appended. So I note k when the file's size before the write was exactly (k − 1) records. On cancel I then cut the file back to k − 1 records, but only if count() still equals k, and I flush after the cut.

I will not try to undo the write in other cases. A partial trailing record, or a file already longer than k − 1 records, means the write did not simply append. If the truncate fails, the file stays as it is and the next note goes after the leftover record, which still works. The test should check that after Esc the notes file has one record, and that a new note saved with F1 then gets number 2.